The editor has no way to turn its tooltips off. Users who know the controls find the pop-ups distracting, yet there is no switch for them. I want a "Show Tooltips" option in the editor's menu. It should be on by default, and when a user switches it off that choice should persist across plugin instances and sessions, like the remembered editor size does.

The processor already reads the editor width and height from the settings file in its constructor. It writes them back through SettingsStore, and the tests here check that they reach the file while the instance runs. The tooltip option fits the same path. It gets a read with a fallback and a write that stores "1" or "0". The processor holds the value in an atomic, and the menu reaches it through EditorRequests. I prefer this to keeping it in the plugin state, because a display preference belongs to the user's machine, not to a preset or a host session.

The reading has to be strict. Only the text "0", once trimmed of surrounding whitespace, switches tooltips off and "1" switches them on. An empty or missing value falls back to on, and so does any other text such as "no", so a damaged file never hides the tooltips by accident. The tests should pin down each of those cases with a fresh processor. They should also check that setShowTooltips(false) stores "0" in the file and that a new instance reads it back as off. Whether the editor honours the flag at runtime still needs a look.